Today the source tree mixes portable logic, Win32 code and GTK code under the same flat directory names. Includes like "launcher/skin_button.h" do not say which platform they belong to. Each header should be reachable by a path that states its layer, so that the shared core and each platform front end stay clearly apart.

This header declares a Win32 launcher window. It pulls in the launcher model, the packed launcher config, the web browser control, the skin button, the standard and translucent dialogs, and the update task, all through short paths like "browser/web_browser_ex.h". Those paths look the same from the Win32 and GTK sides, and the GTK tree has its own skin_button.h. That means the include root and search order decide which file is meant. The tree is being split into core, win32, gtk and tools, so every include must name its layer. launcher_model and launcher_config are platform-free and go under core/. The browser, skin button, dialogs and update task are Win32-only and go under win32/.

I could keep the old short names by adding more include directories. But that only hides the same ambiguity, so I prefix the full path. I also re-sort the includes alphabetically by the new paths. The forward declaration of LauncherApp does not change.

Every other file that includes these headers needs the same rewrite, and so do the build's include roots. Tests have no new behaviour to check here. A clean build of both platform targets and the test binaries, with no stale root left on the search path, is what shows the move is correct.